A curve view should know which curve it is. Today that comes from outside: the colour dialog is told the curve by whoever wires up the command, and the picture name is found by asking the main frame which window is active. The kind should instead travel with the view, so that copies and previews carry it.

The colour command takes its curve number through the mapping, and naming a saved picture needs the frame to match window pointers against the catalog. With the catalog's Create<View> now stamping each new view with its kind, OnColour can read m_nKind. That only works for views the catalog makes, though. The colour dialog test for the Heighway preview builds a bare CHeighwayView on the stack, so its kind would never be set and the dialog would no longer know it is the dragon.

So the test should get its caller from FindFractal("heighway")->pfnCreate() and hold it through a CNimbrelBaseView reference, the same way real windows get their views. Its fold code and colours are set as before. The test should still check that the preview is drawn from the caller's fold code, "1100101101". That now depends on the dragon's kind, probably read through the catalog's bFolds flag, rather than on the concrete class.